Applying an update table is too slow on big files: each row searches every target for the one it names, so a table with as many rows as the file has targets takes time that grows with the square of the size. Tables that name thousands to a million targets should apply quickly. The results must not change: rows may come in any order, a row may add a new name that a later row then edits, and a row that changes what names its target (its name, or its id or type) must be honoured by later rows. Missing and ambiguous targets must still be reported by row.

Today `ApplyUpdates` calls `PlacesNamed` once per row. That function walks the whole record vector and collects every place whose name matches, or, with `byId`, every type-1 record with the matching id. One update table against one file therefore costs rows times records. With a million of each, that is far too slow. The matching rule is fine. The cost comes from searching again on every row.

I want an index built once from the records that maps each key to its places. The key is the name, or the id as a string for a type-1 target. Targets of another type get no key, because no update can name them. It has to be a multimap, because names and ids can repeat, and the "2 targets are … with id 5" error depends on seeing every match. A lookup should sort its places so they keep record order, as the scan did. I won't just rebuild the index after every row, which would be quadratic again. Instead I'll have a `Follow` step that moves a single entry whenever an applied row changes its target's key. The same step enters a record appended for a new name, with no previous key. Changing a type away from 1 should drop the entry, so a later row naming that id finds nothing. The apply loop probably needs to capture the key before each update and call `Follow` afterwards. A small helper for the "named …" and "of type 1 with id …" wording would keep the messages consistent.

The cases to watch are these. Several rows hit the same target, which must stay found after rows that change nothing about its key. A name is added and then edited by a later row. A target's type moves away from 1 between rows. An id is duplicated, and it must still be refused as ambiguous. An id that matches nothing must still be an error rather than an addition.

The test should pin these cases down. I'll build 2000 records and apply rows in reverse order, checking that every width lands on its own record. Then I'll add "New" twice and check that the file grows by exactly one record carrying the second row's width. For ids, I'll take records with ids 7, 8, 5, 5 and check four things. Repeating an update succeeds. After a row sets id 7's type to 0, "row 2: no target is of type 1 with id 7" is reported. An unknown id 9 is refused. The duplicate 5 gives "row 2: 2 targets are of type 1 with id 5".